Headless mode prints one line per stream, while the window can already group streams by host or by program. On a busy machine the headless table and its JSON lines are hard to read when what you want is "how much is each program sending". Headless mode should accept `--group host` or `--group program`. Each group should appear, fastest first, as one line with its summed figures, followed by its own streams, indented. With JSON output, each group should be one object carrying its sums and its streams. Bad or missing `--group` values, or using it without `--headless`, should be usage errors.

This test file already pins the flat headless output. It checks the text block with its totals line and aligned columns, and it checks that JSON lines carry numbers as numbers and times with their offset. It also covers the command-line parser's accepted and rejected argument sets. Nothing here exercises grouping yet. The grouping support is moving into the headless formatter and the options parser, so this file needs cases that fix how grouped output looks and how `--group` is parsed.

On the formatter side, cellText no longer reads the stream itself. It takes a key and a QVariant, so a StreamGroup's summed value goes through exactly the same speed and byte-count formatting as a stream's value. A group answers no text key, so its text cells come out empty and its label goes in the first column. Stream rows and group rows become BodyRows that feed one shared composedBlock. I prefer that to a second, parallel table writer, because alignment and terminal cutting stay in one place. The test should confirm this by checking that an indented stream's destination starts in the same column as the "Destination" title. That only holds if the two-space indent is measured when the widths are computed.

For determinism I set the C locale and freeze the Clock. I create the streams at one instant and regroup one second later, so the bytes added become bytes per second. I use three streams from 10.0.0.1: one with no process and 100 bytes, plus "curl (7)" with 1024 and "curl (8)" with 2048. Grouping by program should give a curl group summing to 3072 bytes, which shows as "3.0kB/sec". It should also give a "No program" group. I expect eight lines: the totals line with "Streams: 3 ", the titles, curl, curl's two streams with port 3 ahead of port 2 (fastest first inside the group too), then "No program" and its stream. The eighth is probably the empty piece after a trailing newline.

For JSON I call groupJsonLine on the first group. It should report groupBy as "program", group as "curl", and lifetimeUpDataBytes as 3072. Its streams array should hold two of the usual per-stream objects, with "curl (7)" on source port 2 first. The ungrouped bucket must serialise its group as null, not as an empty string or the "No program" text, because the label is presentation and JSON consumers need a clear absence. I switch the clock back to system time right after the first groupJsonLine call and before the JSON expectations. That way a failing JSON check cannot leave the clock frozen for later tests.

For the parser, `--headless --interface lo --group host` must be accepted, and `--group program` must set groupBy to StreamGroup::By::Program. "none" is rejected: not grouping is expressed by leaving the flag out, so there is no value for it. A `--group` with no value is an error, and so is `--group` without `--headless`, matching how `--no-history` alone is treated.

Beyond this file, CommandLineOptions needs the groupBy field and probably a usage line. The headless loop has to call bySpeed over StreamGroup::grouped and choose between groupedTextBlock and groupJsonLine. The folded-records line and the cut to terminal rows should keep working through composedBlock, though how hidden rows are counted when groups take lines still needs a look.